Receiving a multi-byte answer that arrives at line speed wakes the reading thread about once per byte, so a 64-byte reply at 19200 baud costs dozens of wake-ups. A waiting receive should wake only a few times while still returning the full, intact answer.

Today `RecvPacket` asks `WaitingData` for a count and reads exactly that much. When the queue is empty, it waits in `CanRead`, asks for the count again and reads it. At line speed, each wake finds only a byte or two, so `RecvBufferEx` loops once per trickle. I will read into room larger than any driver queue (`maxChunk`), so no count query is needed. If that read is empty, I wait once with `WaitRxEvent` and read again. An empty result with no error still counts as a timeout, which keeps callers from spinning.

The larger cost is waking too early. I will add `LineTime`, which computes how long the remaining bytes take on the wire. It counts in half bits so that 1.5 stop bits stays exact, and it returns 0 when the line is unconfigured. `RecvBufferEx` can then sleep that long before waiting again, and I will track a per-pass wait separately from the overall time left. The test trickles a frame over a pty at two bytes per millisecond. It checks that the data is intact, that `LastError` is 0, and that the thread made at most 12 context switches.